Opening an installed product for a session is slow and inconsistent with the other queries on installed state. Each call builds a fresh copy of the installed-products store and reads the product's registration into a local copy, and it checks the code's format separately from the lookup. Opening an installed product should use the same shared view of the machine's installed state that the component queries use. The error codes callers see must stay the same.

OpenProduct today validates the product code with InstalledStore::IsValidCode, constructs a local InstalledStore, and calls FindProduct to copy an InstalledProduct into a stack variable. The default InstalledStore constructor currently reaches into Current() to borrow its folder and paths, so every OpenProduct goes through the shared instance anyway and then rereads the store on its own. ClientOfComponent already asks InstalledStore::Current() for a shared_ptr to a const entry. I mean to do the same here through ProductEntry and to let the store report a malformed code as StoreResult::InvalidCode, so that format checking lives in one place and is not done twice. The return codes stay the same. An invalid code gives ERROR_INVALID_PARAMETER. UnknownProduct gives ERROR_UNKNOWN_PRODUCT. Any other non-Ok result gives ERROR_BAD_CONFIGURATION. The null-session check still comes first. The accesses to product code and properties become pointer accesses on the shared entry, which is const, so nothing can mutate cached state.

Alongside this, the default InstalledStore constructor stops depending on Current() and builds its folder directly from MachineStateRootPath through a small helper. Run::Install only needs to know whether the product exists, so it passes nullptr to FindProduct. That call relies on FindProduct accepting a null output, which needs a check. Tests should pin down each mapping: a malformed code gives ERROR_INVALID_PARAMETER, an unregistered valid code gives ERROR_UNKNOWN_PRODUCT, and a missing LocalPackage gives ERROR_INSTALL_PACKAGE_OPEN_FAILED. A registered product should open with ProductCode, Installed, ProductName and ProductVersion set. A test should also change the machine-state root between calls and confirm that the fresh root is seen.